Files copied from tape to disk are written through the OS cache, and nothing waits for them to reach storage. A crash or power cut after the log says a file was copied can lose that file, or the directory entry that names it. On POSIX the copied files, and the folders that hold them, should be flushed to disk before the log reports them as done.

The POSIX file system layer currently writes through plain descriptors. `PosixFile` has `Write` and a size query but nothing that flushes, and the file system can create directories but offers no way to flush one. The job code is being reworked to ask each written file to sync before its summary is logged, and to sync the folders before the session summary. So this layer needs a `Sync` on the writable file and a `SyncDirectory` on the file system. A directory can only be flushed by opening it (`O_RDONLY | O_DIRECTORY`) and calling `fsync` on that descriptor, so I open it, sync it and close it again.

`fsync` can be interrupted, so I retry on EINTR, and I do the same for the `open`. EINVAL means the target has no stable storage behind it, such as a pipe or device. There is nothing to wait for in that case, so I treat it as success and don't fail the copy. Every other errno maps through `ErrorFromErrno`, the same as the existing calls. The tests wrap the real files and record each sync against the log length at that moment. They should pin down that each non-empty file is synced before its summary appears, that the folder is synced before the session summary, and that a failing sync is reported.